The main window and the archiving, file-list and archive-test routines put their user-facing text straight into the code as fixed Japanese strings. These include status-bar messages, message boxes, prompts and counters like "個". None of it can be translated, so a user running the app in another language still gets Japanese dialogs and status text. All of this text should go through the app's translation mechanism so it can be localized per context. Starting an archive run must keep working when the method and type combo boxes show translated labels.

Right now Form1 builds its messages from hard-coded Japanese literals. The surprise box, the "書庫" suffix on the archive type in panel 1, the missing-caldix warning and the "no Log.txt" notice all work this way. StartArchive, FileList and TestArchives do the same for cancellations, file counts and progress text. Nothing passes through a translation layer, so the text is fixed no matter what locale the user has.

I'll wrap every user-visible literal in a Tr(context, text) call, declared in Translate.h. The context is the unit name, such as "Form1", "StartArchive", "FileList" or "TestArchives", so translators can tell apart strings that look the same in different places. I keep the Japanese text as the source key. That way existing catalogs and behaviour stay the same when no translation is loaded. Strings that are only concatenated fragments, like "ファイル登録済み(" and "追加)" or "個目(全体:" and "個)の書庫を検査中", get wrapped piece by piece. That is awkward for translators, but it keeps the current assembly with numbers in between and needs no formatting helper. Paths, "caldix", "Bytes" and timestamps are not prose, so they stay raw.

The less obvious part is RunOnce. It passes the method and type combo boxes' currentText() into StartArchive, and StartArchive decides what to do from those strings. Once the combo labels can be translated, the displayed text no longer matches the internal identifiers. So I switch both arguments to currentData().toString(). This only works if every combo item carries its untranslated identifier as item data. Whoever fills cmbArcMethod and cmbArcType has to be checked, and probably changed, so it supplies that data. An item without data would produce an empty string and break archiving silently.

For tests, I want to check that with no translator installed, Tr returns the source text unchanged. Then AddedText, RemovedText and the TestArchives EndText produce the same strings as before. I also want to check that StartArchive gets the untranslated type from currentData even when the visible label differs. Finally, the panel-1 "書庫" suffix should still be empty when ViewerArchiveType() returns an empty string.